GraphicBars and GraphicCurve each keep their own copy of the same value-list handling. Both have their own constructor, setValues with the shared-data check and repaint request, values() accessor, and the empty-or-no-scale guard before painting. The two copies can drift apart. Each layer should keep only its own drawing code.

Today GraphicBars::setValues and GraphicCurve::setValues are identical apart from the list type. Each skips the assignment when m_values already shares data with the incoming list and then always emits updateNeeded. Both paint() methods start the same way, returning when m_values is empty or hasScale() is false, before any layer-specific geometry. I am moving this into a class template over the list type that derives from GraphicItem. It holds m_values, the values() accessor and setValues. It also has a final paint() that checks for values and a scale and only then calls a protected pure virtual paintValues. A template fits here because the only difference between the layers is the list type. A plain base class holding a QVariant would lose type safety.

Each layer then inherits the template's constructors and overrides paintValues. Since the guard already ran, paintValues may assume n is at least 1, so the division by n in the bar width and curve step is safe. Readers of m_values switch to values(). The bar layer's existing early return, for when the bars and their gaps do not fit the width, stays as it is. Tests should check three things: nothing is drawn for an empty list or when there is no scale, setValues with a shared list still emits updateNeeded, and the bars and curve paint exactly as they do now.